Saving config.toml can lose a change when two processes save at once. The service guards its own saves, for example config.set and the pass that forgets an installed network printer, against each other, but only inside its own process. `pair` runs as a separate process and saves the same file. If its save starts while a service save has read the file but not yet written it, the service writes back the old contents and the paired change is lost, or the reverse happens. A save from any process needs to wait for one already under way so that both changes end up in the file.

Today the service serialises its config saves with a process-local std::mutex (config_save_mutex) in the dispatcher. forget_configured takes that mutex, reads the file again, patches the network printers and writes the result. That mutex does nothing against `pair`, which runs in its own process. Between one save's read and its write, another process can read the same old file, and whichever writes last discards the other's change. The fix has to live in the config save layer and work across processes. That points to an advisory flock on a sibling lock file, which probably gets a name through something like config_lock_path, and a read-patch-write entry point (config_update) that holds the lock for the whole cycle. Plain config_save should take the same lock. Once that is in place the dispatcher's mutex can go.

Taking a blocking flock stalls the caller. So config.set becomes awaited, and forget_configured runs through runtime::run_blocking instead of on the executor thread. Its comment should say that it blocks while another save, in any process, is under way. A lock held on a separate file is better than locking config.toml itself, because saves probably replace the file by rename, and a lock on the old inode would stop guarding anything.

The test runs a config_update on a file that already has station_name "Loja". Inside the update callback it forks a child. The child closes its inherited descriptors so it does not share the parent's lock, then calls config_save with poll_interval_secs 42. The parent waits until the child is observed blocked on flock of the lock path, or until the child exits early, which means it saved in the middle of the update and counts as a failure. The parent then returns a log_level patch. Afterwards the file must keep all three values, and the child must have exited cleanly.